When a scene holds a very deep hierarchy, such as a chain of tens of thousands of nested objects or groups, the scene tree panel mirrors every level as a nested item. Opening that tree, and especially expanding everything at once from the top with the "*" key, can crash, because the tree view handles each nesting level with one more nested call. Deep scenes should stay usable. The tree should keep showing every node in the right order, still honour expanded and selected state, and expanding all should work without crashing.

RebuildSceneTree already walks the scene without recursion. It keeps an explicit stack of node and item pairs, builds one QTreeWidgetItem per child, marks items whose ids were expanded or selected, and attaches each parent's children with a single addChildren call. So building the tree holds up at any depth. The trouble comes later. The view lays out an expanded item's rows from inside the layout of its parent's rows, one nested call per level. A chain 20000 or 40000 deep therefore asks the view to recurse that deep, which is probably what blows the stack when everything is expanded.

I can't change how the view lays out rows, so I will limit how deep the items nest. I will add a constant kMaxItemNesting of 1000 and track each pending entry's depth below the scene root. Up to that depth the build works as it does now. Once a node sits at the limit, its descendants no longer nest. Each becomes a direct child of that node's item, the anchor, in pre-order, so reading down the list still follows the scene's order. Pushing children in reverse keeps that order, and so does the existing loop over childItems. I would rather keep the tree truthful down to 1000 levels and flatten only below that than flatten everything or drop the deep nodes.

To do this, each stack entry carries the node, its item, its depth and an anchor index. Items under an anchor don't exist yet when their entry is pushed. They are created when the entry is popped and appended to that anchor's list. Each list is handed over with one addChildren at the end, matching the current habit of attaching children in batches. I'll pull item creation into a small lambda so the id role and the expanded/selected marking stay in one place for both paths.

A few edge cases need care. An anchor is only registered when the node at the limit has children, so no empty lists build up. Nodes already under an anchor pass that anchor down instead of opening new ones. Separate branches that both go past the limit each get their own anchor. Flattened items never get children of their own, and the expanded and selected marking still applies to them because the same lambda builds them.

Lookups that go from an item to its node by the stored id, such as ItemOfNode and TreeNodeToSceneNode, should be unaffected. Any code that reads scene structure from an item's parent, like drag and drop or reparenting, probably deserves a look, since below the limit an item's tree parent is no longer its scene parent.

The deep-hierarchy test currently expects the deepest item to sit exactly Depth levels down, so it must change. It should check that the deepest item has kNestedLevels + 1 ancestors, with 1000 named in the test. It should check that the node at 1000 holds Depth - 1000 children and that the first, second and last of them map to nodes 1001, 1002 and so on in order. Finally it should press "*" from the top item and confirm the anchor ends up expanded and the top item still has a non-empty visual rect, which exercises the layout path that used to recurse.